The wizard pages keep everything the user enters (switch type, phone numbers, SPIDs, terminal count, port and line settings) directly on the live modem channel. We want the entries kept in a separate working profile. The channel then only holds the line in use while scanning or programming the card. This keeps unsaved wizard input apart from the channel's state.

Today PhonePage reads the switch type from m_channel->Switch, both for the numbers-optional check in OnSetActive and for SuggestSpid. OnWizardNext writes Phone1, SPID1, Phone2, SPID2 and TerminalCount onto the channel and checks m_channel->AutoDetect before scanning ports. The channel does two jobs: it holds the profile data and it is the live connection. I'll give the page a second pointer, a link::WorkingProfile, and move every read and write of these fields to it. The page still needs the channel, because the port scan in RunConversation runs on it. So the constructor takes both, and it stops being explicit.

The scan is the tricky part. Before scanning I push the profile's line onto the channel with SetLine. Afterwards I copy the channel's line back with TakeLine, whether or not the scan found a port. The profile then holds the found port or the last one tried. Switch, Serial and Location pages take only the profile. CommitPage takes both. Whatever builds the pages probably needs updating too. A test should pin the numbers-optional switch, the one- versus two-terminal fields, and that the line lands in the profile after a failed scan.